Dragging the compact panel with the right mouse button opens the popup menu the moment the button goes down, because the desktop asks for the context menu on the press. The menu then sits over a panel that is being dragged, and the release can land on a menu item and pick it. A right-button drag should only move the panel. A right click that stays in place should open the menu where the button was released. The keyboard menu key should still open it straight away.

Right now `contextMenuEvent` syncs the main window's menu with the player's view and pops it up at `event->globalPos()` whatever the reason. On a desktop that sends the context-menu request on the right-button press, this happens as the blotter's `mousePressed` starts a drag. So a right drag opens the menu, and a release over an item triggers it. The drag wiring meanwhile only sets and clears `dragging_` and keeps `dragStart_` in panel coordinates.

I'll move the menu popup into a small `OpenMenu(QPoint global)` helper. `contextMenuEvent` will accept the event and call the helper only when the reason is not `QContextMenuEvent::Mouse`, so the keyboard path opens at once. Mouse-driven opening moves to the blotter's `mouseReleased`. On press I also record the press point on the screen, using `mapToGlobal`. Panel-local points won't do, because the panel follows the mouse and the same local point can be a different screen position. On release I open the menu only if a drag was in progress, the button is right, and the global release point lies within a small Manhattan slop (4 px) of the press. That tolerates a jittery click. I use `<=` so exactly 4 still counts. The release happens after the button is up, so it can't pick an item. The header needs the new member `pressGlobal_`, the helper, and a revised class comment.

The test should go through the window system, not the widget, since that is where the press-time context request comes from. A right press must leave the menu hidden and the panel dragging. A move must shift the panel by the offset. A release after a real move must not show the menu. A click released a couple of pixels off must open it at the release point, and nothing must be triggered.